The indexed form of overlap suppression is meant to return exactly what the direct form returns: the same entries in the same order, and the same absorb calls in the same order. It does more work than it needs to. Every time it looks for the strongest remaining entry, each tree step re-reads activities, re-checks them against the rule, compares floats and breaks ties by position. Large inputs that keep few entries also pay to build the index at all. I want the strongest-entry lookup to be cheaper and the indexed form used only where it pays off, with results unchanged.

The tree in vde_OverlapIndex stores a position at every node. Combining two children goes through better(). That function follows entryE into actE for both sides and checks eligibility under ruleE: activity above -FLT_MAX for vde_BEST_ABOVE_LOWEST, not NaN otherwise. It then compares the floats and, on a tie, takes the lower position. best() walks the range bottom-up and keeps a stack of right-hand nodes so it can combine them in order. It also checks separately whether a NaN sits first under vde_BEST_FROM_FIRST. All of this work is repeated on every update and every query. Meanwhile the activities never change, because they belong to entries, and entries only move between positions.

My plan is to turn each position into a single integer key whose maximum is the answer. While building the index, I collect the eligible activities, sort them and remove duplicates. Each entry then gets a rank from 1 upward, or 0 if it can never be chosen. The key of a position is its entry's rank shifted up by 32 bits, with 0x7FFFFFFF minus the position in the low bits. A higher rank wins, and among equal ranks the lower position wins. An empty slot, or an entry with rank 0, gets key -1. Since max is associative and commutative, best() no longer needs the ordered right stack. It takes the max over the covering nodes and decodes the position from the low 32 bits, falling back to firstA when the max is -1, just as it falls back today. Both best() and key() become const, and the index no longer needs to keep ruleE or actE. The rule is baked into the ranks and into a per-entry firstNaNE flag, which keeps the "NaN first is chosen" behaviour of vde_BEST_FROM_FIRST.

I could instead encode the float's bits so that they sort, which would avoid the ranking pass. I reject that because of signed zero. Today a == b holds for -0.0 and +0.0, so those two tie and the lower position wins. Sortable bit patterns would separate them and could change the result. With ranks, std::unique and lower_bound treat the two zeros as equal, so they share a rank. The ranking also keeps NaN out of the sort under both rules. Under vde_BEST_ABOVE_LOWEST it excludes -inf and -FLT_MAX, while under vde_BEST_FROM_FIRST -inf keeps the lowest rank.

The sizes fit the layout. Positions are non-negative int32, so 0x7FFFFFFF minus a position is non-negative and fits in the low 32 bits. A rank is at most the entry count, so the shifted value stays inside int64. Because the rank is stored per entry and the key is read through entryE, swap and removal keep working through update() without further changes.

Outside this file, the header needs matching member and declaration changes. The switch to the indexed form should also depend on how much work the direct form has already done, not only on how many entries the input has. Then a large input that keeps only a few entries never builds the index. That probably means the suppression hands its remaining work to a separate indexed routine from the kept position onward, and the header comment has to describe the new switching rule.

The tests should go on comparing the indexed form against the direct form. The cases need inputs just around 1024 entries that really do keep many, so that the indexed path actually runs. They should include dense ties, NaN and -inf activities, and odd boxes, with NaN positions kept separate from negative scales. Both rules need coverage, along with the NaN threshold where nothing overlaps.